The band filler's hot path is slower than it needs to be. Producing candidate squares and walking band placements adds per-call overhead and routes state through reference parameters in the innermost loops. We want the sudoku grid generator to run faster, with exactly the same grids and the same attempt stream for a given seed.

Today GenerateUpTo calls GenerateBlock once per block. Each call reloads NextSeed and Generated from members, rebuilds the multiplier, one and permute-order vectors, writes BlockSeed, advances the seed and stores 32 bytes. I want to fold that body into GenerateUpTo. The constants then get built once, and seed and generated live in locals that go back to NextSeed and Generated only after the loop. The output must stay identical. BlockSeed is still written at generated / Block before the seed advances, and the seed still moves by BlockStep.Apply once per block. The assert against Capacity stays.

BandByBoxes currently returns a bool and moves next through a reference. I'd rather it take next by value and return a small struct holding the following attempt and whether the band completed. That keeps the cursor in a register instead of forcing it through memory across Search calls. TryGrid keeps its out-parameter, renamed end, since it reports where the grid stopped. Callers of BandByBoxes need updating, probably only TryGrid. Tests should confirm that grids, BlockSeed entries and SeedAt results are unchanged for fixed seeds, including the abandoned-grid case.